Looking up the "code" and "amount" field selectors on money values interns a C string on every call. Interning can allocate, which may move heap data during a simple field access. Field selection should compare against fixed, precomputed word identities and must not allocate.

Right now `field_of` sends both named selectors through `word_named(selector, name)`. That calls `symbol::intern_c_text(name)` each time and compares canonical ids. So every lookup by word does string work and may allocate in the symbol table. The other file's `field` accessor shows why that matters: it now roots its object, because interning "may allocate and move the context's node". I want the money path to avoid that hazard altogether. The date code is being moved to the same runtime-word scheme, `runtime_word_index(..., WordKind::SYMBOL)` with `symbol::runtime_id`, so I follow that rather than adding a local cache of interned ids.

`word_named` therefore takes a `size_t` runtime word index in place of a name. Its type check and canonical-id comparison stay as they are. The integer selectors 1 and 2 keep their current path, and anything else still returns 0. I still need to look for other callers of `word_named` that pass strings, and to check that "code" and "amount" are registered runtime words. Tests should pin down that `code` and `amount`, including case variants that share a canonical id, map to 1 and 2. They should also check that other words and integers give 0.